In the wizard screens, Enter always acts as the default Next, even when Tab has put the keyboard on Back or Cancel. That differs from a Windows dialog, where the focused push button is the one Enter presses. Also, when Tab lands on the owner-drawn product link, nothing shows that it has focus. Enter should press the focused push button, and any owner-drawn control that has focus should visibly show it, so keyboard users can tell where they are.

Today CDialogBase::AddPushButton turns off autoDefault on every push button. That means Return sent to a focused Back or Cancel button falls through to the dialog's default button, Next. The owner-drawn controls such as the link at 1028 paint only their face in paintEvent and draw nothing for focus. So when a person tabs around the screen, the link looks exactly the same whether or not it has focus.

My plan is to set autoDefault to true, which makes Qt's push buttons behave the way Windows does: Enter presses the focused button, and anywhere else it presses the default Next. I prefer this to catching Enter myself in the dialog, because Qt already handles it this way. The link is not a push button, so Enter on it should still go to Next. In OwnerDrawn::paintEvent I will wrap paintItem in save and restore, so the item's painter state can't leak. Then, when the widget has focus, I will draw the style's PE_FrameFocusRect. One knock-on effect: on the error screen Next is disabled and the link is the first control that takes focus, so I should give focus to Back, which is the only way on from there.

The test needs to cover Enter on a few focused controls. Back (1004) should give kBackResult. Cancel (1007) should give IDCANCEL, and I will script the confirm box to answer yes because Cancel asks first. 1003 should give IDOK, and the link should also give IDOK through the default. In every case the screen should close. A second test should Tab from Cancel, the last control, round to the link, check that the link has focus, and check that its grabbed image differs from the image taken before it had focus.